When a large lodgement file is generated and saved, memory use peaks because the full summary text is built next to the file bytes and any earlier summary before the write happens. Saving should keep the peak down, so that large reports save without running short of memory.

Right now buildAndSave sets report.summaryText to SummaryHeading plus build.summaryBody before it writes anything. That leaves the joined UTF-16 summary, the body and build.fileText all alive together during writeWhole. My plan is to clear report.summaryText first. Then I compute only the heading, write the file, and drop build.fileText once its bytes are on disk. Only after that do I form the summary with JoinSummary, moving the body in so its memory is released as it is copied. The body is now an AsciiText that holds bytes, so it is roughly half the size of a QString while it waits.

If writeWhole throws, the report must still get its summary. So I rebuild it in a catch and rethrow. A failed write that returns normally, where written.ok() is false, still reaches the existing message path with the summary already set. Tests should check that the summary text is the same as before, both on success and on a failed write, and that the file bytes are unchanged.